Two things are wrong with depth handling. First, a speed-of-sound or draft change leaves the depth sounder's copy of the ADCP cell geometry untouched. When the depth sounder is the selected source, discharge is computed on stale cells. The sounder's own depths should stay as they are, since it times its echoes with its own sound speed, but its cells should follow the ADCP like every other source's. Second, linear interpolation averages rejected readings, such as zeros where no bottom was found, into ensembles that do not advance. That drags anchors and interpolated gaps toward zero.

Right now `DepthStructure::sos_correction` only loops over `bt_depths` and `vb_depths`, in both the scalar and the per-ensemble overloads. Each source carries its own copy of `depth_cell_size_m` and `depth_cell_depth_m`, and the discharge uses the selected source's copy. So a depth-sounder selection keeps cells from before the correction. `TransectData::change_draft` has the same gap: it moves VB and BT but never `ds_depths`.

I can't just add `ds_depths` to the loops, because `DepthData::sos_correction` rescales `depth_beams_m` and `depth_processed_m` about the draft too. A sounder's depths don't depend on the ADCP's speed of sound, so scaling them would be wrong. I'll put the depth rescaling in both overloads behind `depth_source != "DS"`. The cell size and cell depth scaling stays unconditional, so every source's cells follow. In the per-ensemble overload, the existing size checks on `depth_processed_m` and on the cell arrays' column count stay as they are. For the draft, I'll add the `ds_depths` call in `TransectData::change_draft`. I still need to look at `DepthData::change_draft` to confirm it leaves DS depths alone and only moves the cells. I'll also document that contract next to the declarations.

The interpolation problem is in `interpolate_linear`. Ensembles whose x doesn't advance are collapsed into the first ensemble of their run. That ensemble gets `nanmean` of the run, but the mean is taken over raw `depth_beams_m`. A zero where no bottom was found is not NaN, so it gets counted. A run reading 10 and 0 gives a 5 m anchor, and the next gap interpolates to 12.5 instead of 15. The anchor test also required `valid_beams(b, i)` at the run's first ensemble. If that first reading is the rejected zero and a valid 10 follows it in the same run, the anchor is lost even though the run holds a valid depth.

The cleanest fix is to build `filled` (the beam depths with invalid entries set to NaN) before the collapse. Then I seed `depth_mono` from it and take the run means over it. Once that's done, validity is already encoded as NaN in `depth_mono`, so the separate `valid_beams` check in the anchor loop becomes redundant. Worse, it would wrongly reject a run whose first entry is invalid. The anchor condition becomes just non-NaN x and non-NaN depth. A run with no valid reading still averages to NaN and gives no anchor, which is right. The case where every ensemble shares one x still leaves a single anchor and nothing to interpolate.

I considered only dropping zeros explicitly. But the validity mask also covers other rejections, like multiple reflections, so using `valid_beams` is the general answer.

Tests should pin down the run-collapse cases with x = 1, 1, 1, 2, 3 and x = 1, 1, 2, 3:
- The zero after the valid 10 should give 15 at x = 2.
- The zero before the valid 10 should make the first ensemble take 10, leave the third NaN, and give 15 at x = 2.
- A four-beam BT case where one beam reads 10 then 0 should give 15 across the board, not a mean pulled below 15.

For the sound-speed side, a test should check that a DS source's depths are unchanged after `sos_correction` while its cell size and cell depth scale. A draft change on a transect should likewise move the DS cells and keep the DS depths.